Asking for the components of a field that is not a structure, or of a structure without a concrete type yet, leaves a cached empty entry behind. That entry can hide the real components once the field becomes a described structure. Such queries should leave no trace.

Components first looks up FComponentsOf, then calls operator[] to create the entry, and only after that checks whether the field is a dtStructureQM with a type handle other than the generic RFCTYPE_STRUCTURE. So every scalar field, or structure still on the generic handle, gets an empty vector stored under its pointer. If that field later receives a real structure handle, find hits the stale empty entry and the components are never described. A freed field whose address is reused probably hits the same stale entry. The map also grows with useless keys.

I'll move the guard ahead of both lookup and insertion and return a function-local static empty vector. The function returns a const reference, so the result must outlive the call, and a shared static does that without touching the map. DescribeInstalled failures still cache an empty entry. That needs a separate look. A test should ask for the components of a structure field before its type is set, then after, and check that the second call returns the described components. The shared test::ErrorOf helper can serve such tests.